When a command run through the engine stops before finishing, its standard output says nothing useful. A model command without a configuration, such as meta, mi, mle, pool, mask, extract or funnelplot2, writes its complaint only to standard error and leaves standard output empty. A refused imputation count shows up as a plain "WARNING:" text, and a fatal error such as a missing input file ends without any recognisable status line. Whatever reads the status lines therefore cannot tell that the run stopped, or why. Every stopped run should end its output with a `w` line giving the reason, followed by a `c` line. Runs that finish should never end with `c`.

Today the engine exits with status 1 when a command stops unfinished, but the test cases record an empty standard output for the no-configuration stops. The only explanation is the "Couldn't load configuration file…Aborting..." block on standard error. The "mi" case with no imputation count prints "WARNING: The number of imputations must be at least 1 (0 given).", which is not a status line. The "extract" case with an empty second field reaches its "aExtracting mean values from masked maps" line and then dies on a missing file, leaving no status line that explains it. Anything that parses status lines by their first character (a, o, c, d, w, i, '.', '%') sees either nothing or an unfinished run.

The cause is that stopping has no single shape. Some paths only print to standard error, some print a bare warning, and fatal errors exit from wherever they happen. What I want is one ending for every stop. The last status line is `c`, and the line before it is a `w` carrying the reason. For a missing configuration, that `w` line names kzmqov_params.xml and tells the user to run preprocessing in this folder. For the imputation count it is "wThe number of imputations must be at least 1 (0 given)". For the extract case it is "wCompressed file 'kzm_mask.nii.gz' not found", and for pp_end without its report it is "wFile 'pp/pp.htm' not found".

I could rely on the exit status alone. But a reader of the line stream may only see the lines, and a bare nonzero status carries no reason. I could also move the standard-error text onto standard output. That would change what existing users of standard error see, so I keep the NO_CONFIGURATION text on standard error exactly as it is and add the `w` and `c` lines to standard output. Fatal errors should end the command like any other stop instead of taking a separate exit path. The comment in the test will say so, and the extract and pp_end cases check it.

There are edge cases. Status 255 (a missing data folder, no command word) still has to leave standard output empty, so the check for a closing `w` and `c` pair applies only to status 1. Runs with status 0, such as get_ncol, must not end with `c` when they have any status lines. Lines that do not begin with a status character must be skipped when finding the last two lines, so in the test I filter lines by their first character before checking. I also add an "mle" case without a configuration, because mle should stop the same way as meta, mi and pool.

Other places have to agree. The shell runner now expects "\nc\n" after its parser errors and after a fatal error in pp, and it applies the same check on the last two lines. The imputation tests expect kzm1_mi to return -1 with the `w`/`c` pair, including the GRF-kernel failure that used to exit with 254. A missing model should now print its `w` line about running MLE. I still need to look at the code that emits the stop so that every caller goes through it.

The test should pin down the exact `w` text per case, the unchanged standard-error text, and, for every status-1 case, a `c` as the last status line with a `w` line just before it.